The 3D camera view still receives input as emulated Win32 messages: raw virtual-key codes in wParam and cursor positions packed into lParam. That is awkward and fragile now that the windows run on Qt, and it leaves cases unclear. Alt-modified keys belong to the menu and accelerators, yet they can still move the camera. The view should get keys and mouse input in the platform's own typed form and keep its current controls. Alt combinations must leave the camera alone, and mouse-drag turning must still require the left button alone, with neither Shift nor Ctrl held.

Today GlWindow overrides handleViewMessage(message, wParam, lParam) and switches on kWmKeyDown, kWmMouseMove and kWmLButtonDown. For keys it casts wParam to an int and compares it against character literals like 'A' and 'W' and against constants like kVkSpace, kVkAdd, kVkPrior and kVkNext. For the mouse it unpacks coordinates with pointX/pointY. Turning happens only when wParam == kMkLButton exactly, so any other button or modifier bit suppresses it. The constructor also passes kStringGlWindowClass to SceneViewWindow, which is why ui/resources.h is included. All of this exists only so the Qt backend can pretend to be Win32. The backend turns Qt keys into virtual-key codes, letters into their ASCII values, and keypad operators into kVkAdd and similar codes.

The platform layer is moving away from window classes and procedures. Windows get a handler pointer instead, and Qt keys map to a typed key enumeration rather than VK codes. So the view should override typed callbacks: one for a key press carrying a key and modifiers, and one for a mouse event carrying kind, button, held buttons, modifiers and position. I could keep a thin message shim and translate back to the old codes, but that keeps the very thing being removed, and it hides modifiers in bit masks. PathWindow needs the same treatment, so both views should follow one pattern.

The key handler keeps every binding. A, D, W and S still move the camera. Space and C still raise and lower it. KeypadPlus and KeypadMinus still change fov and call updateProjection. The arrows move the last target in x and y, and PageUp/PageDown move it in z. One behaviour is new: a press with Alt held does nothing, because those keys are the menu's and the accelerators'. Under the old code, Alt-combinations that reached the view could nudge the camera. The keypad distinction matters here. The backend maps Qt's plus to KeypadPlus only when the keypad flag is set. So the fov keys are still keypad-only, as kVkAdd was, and the main-row plus does not zoom.

The mouse handler has to reproduce the old exact-match test in the new terms. A left-button Press records lastMouseX/lastMouseY whatever the modifiers, just as kWmLButtonDown did unconditionally. A Move turns the camera only if left is held, right and middle are not, and neither Shift nor Ctrl is down. That is what wParam == kMkLButton meant. Alt is not part of that test, so I leave it out to match. The old handler returned true for the messages it consumed, and the new callbacks return nothing. I still need to check how SceneViewWindow and the backend handle events a view ignores, so that unhandled input does not break anything.

The other pieces follow. The header declarations switch to onKey/onMouse, and the comments state the Alt rule and the turning condition. The constructor drops the class-name argument. The include of ui/resources.h goes, along with platform/messages.h in the header. The internal handleKey helper takes a Key instead of an int.

Tests should check several things. W, A, S, D, Space and C move the camera, and the same keys with Alt do not. KeypadPlus and KeypadMinus change fov. PageUp and PageDown shift the last target's z and set targetPlaced. A left press stores the cursor position. A move with only the left button turns the camera. A move with Shift, Ctrl, or an extra button held leaves it unchanged.